Building a task's field history, and the activity feed that draws on it, reads every audit entry that names the task's file in full, undo data included, before looking at any of them. Most views need only the newest few, so long-lived tasks with many recorded changes cost far more than necessary. The audit log should be able to give the ordered list of entries for one file without their contents, in exactly the order and cut-off the file filter uses today, and to return a single entry by id on demand. Results must not change.

Today list_audit builds a SELECT of seven columns from audit_log, adds WHERE conditions from the filter, binds them, and decodes each row inline: the text columns, files_changed through parse_files_changed, and undo_data as a blob when the column is not null. The history code in another file gets its entries through list_for_path, which probably comes down to this same query with only the file filter set. Either way, every matching row is read in full, undo blobs included, whether or not the caller uses it.

The caller walks entries newest-first and diffs each one's prior metadata against the next state, so the work it needs is incremental. What I want from the audit layer is two cheaper operations: the keys (id and timestamp) of one file's entries in list order, and a lookup of one entry by id. Then the history can take the keys once, inside a read transaction, and fetch each entry only when someone asks for that position, taking the index lock per fetch instead of holding it while a reader iterates.

For the keys I use the changed-files index, audit_files, which keeps one row per entry and path along with the entry's timestamp, so ordering needs no audit_log row contents. To match list_audit's file filter exactly, I require the entry to still exist in audit_log, order by timestamp DESC and then audit_id DESC so ties break by id, and clamp the limit to between 1 and kMaxLimit as list_audit's clamp is described. Calling list_audit and discarding the contents would be simpler but still reads the blobs, which defeats the point. Keeping a live statement open as a lazy cursor would tie the index mutex to the reader's pace, so I rule that out.

So that a looked-up entry is identical to a listed one, I pull the column list into kEntryColumns and the row decoding into read_entry, and have list_audit and the new lookup both use them. The lookup binds the id, steps once, and returns nullopt when there is no row. Both new queries go through db.cached.

Edge cases: an entry removed between taking keys and fetching it comes back as nullopt, and the history code treats that as no change at that position. Ties on timestamp are common when entries are written quickly, which is why the id tie-break has to match list_audit's order. A limit of 0 and one above the maximum must clamp the same way on both paths. An entry that also names other files must appear once for this path, and entries for a different file, even one whose path shares a prefix, must not appear.

Beyond this file, the header declares the key struct and both functions, the history code gains a lazily filled history object built from the keys, and the activity feed consumes that object. The test should insert more than a thousand entries with only a few distinct timestamps and permuted ids, some also naming a second file, plus one entry for an unrelated file. For limits 0, 7 and 5000 it should check that the keys equal the id and timestamp pairs list_audit returns. It should also check that looking up the newest entry equals list_audit's entry and that an unknown id gives nullopt.